When the input is a terminal, the matrix reader does not reliably stop at the first end-of-input the source reports. A source can report its end and then give more bytes, as a terminal does after Ctrl-D. The reader should treat that first end as final for every chunk size and thread count, so later bytes never count as leftover fields.

A ByteSource reports its end by returning 0 from Read. For a file that end is permanent. For a terminal it is not: after Ctrl-D, a later Read can return fresh bytes. The reader probably asks the source again after the first 0 on some setups. That might happen when the last field is only closed by the end of input, as in "1 2 3" with no newline. It might also happen when CountLeftOverFields scans for trailing data, or when a read-ahead thread keeps pulling. Any such call would pick up "4 5 6" as extra fields, or merge them into the last value.

I would rather latch the end inside the reading layer than make each caller careful. The read-ahead path and the direct path both need a look. Once Read returns 0, the source should not be called again, and every later request should see the end at once. The test needs a source that returns 0 exactly once and then has more bytes. It must run across all of kSetups and read a final field that has no line end. It must then check that the values are 1, 2, 3 and that the leftover count is zero.